Nearly every public entry point of the SocketCAN bus repeats the same lock-the-handle-or-return-its-status preamble. SetBusParams and SetBusParamsFd also duplicate their whole timing logic for the nominal and data phases. This is tedious to maintain and invites drift between copies. Behaviour must stay exactly as it is.

Today SetBusParams, SetBusParamsFd, BusOn, Write, Read, IoCtl and probably others each declare a unique_lock and a status, then call Lock. If the handle is null they return the status, and otherwise they work through h->. The two timing setters differ only in a few places. The data phase refuses a non-FD handle, picks Phase::kData over kNominal, fills dataRate rather than nominalRate when there is no init access, and passes true to ApplyTiming. I want one private template in the header that takes the lock and runs a callable on the Handle, falling back to the invalid-handle status. I also want one private SetTiming that takes a BitTiming and a dataPhase flag.

The template has to live in the header because it is a template. The callable must return int on every path, so each lambda return has to be an int status. The ordering inside SetTiming matters. For the data phase the FD check has to come before PredefinedTiming and PlausibleTiming, as it does now. For the nominal phase, PredefinedTiming has to keep taking h.fd. Read still checks its pointers before locking. Tests should pin the existing return codes, since these all stay the same. The cases are an invalid handle, the data phase on a non-FD channel, implausible timing, a vcan channel without init access that keeps the first rate given, and Write while off bus returning canERR_OFF_BUS.